When the reading loop loses the instrument's port, the user sees only "connection lost; looking for it once a second". The message gives no reason, even when the port or the open attempt gave one. It says the loop is looking again even when reconnection is off or the program is stopping. It should say why the port went, when that is known, and only promise another search when one will happen. The loop should also report the loss and the return itself, so every program that uses it says the same thing.

Today lostMessage takes only the port name and always adds "looking for it once a second". The loop's lose() closes the port, sets the Disconnected state and either ends with End::Lost or starts retrying, but it never produces the message. Each caller has to build it from stateChanged, and none of them has the reason. The port is a bare QIODevice, and openPort discards the reason that portname::open returns. I am moving the loop onto ports::Port, the same abstraction portname::Opened now hands back, so the port type matches what open() gives and the fatal-error hook becomes m_port->closeOnFatalError().

lostMessage grows a reason and a lookingAgain flag. The reason is added in parentheses only when it is non-empty, and the "looking" clause only when the flag is set. lose() takes a reason too. On a failed open it passes m_openFailure, which openPort stores from opened.reason. On a lost link it passes the device's errorString(), or an empty string when there is no port. The loop emits a new notice signal with the line, and when tryReconnect succeeds it emits reconnectedMessage under the possibly new name. The lost line goes out only on the first move into Disconnected, so repeated losses do not repeat it. lookingAgain is m_options.reconnect && !m_stopRequested.

The programs that print these lines themselves probably need to switch to the notice signal, or they will print twice. That still needs a look. Tests should pin down the formatting of lostMessage with and without a reason and with either flag value. They should also check that a single notice is emitted per loss and one per return, and that a failed start carries the open failure's reason.